Today a saved lighting function can be shown again, given a new name and saved while its output is still ticked. The result is a second function on the same output, and ON/OFF mode accepts this as if the output were its own. The same gap exists in the other editors. Such a save should be refused with the existing "output already in use" message.

Names containing two spaces in a row are also accepted now. The project file drops the pair, so the function comes back under a different name. These names should be refused with a clear message.

When a saved function is shown again, its own outputs stay ticked and selectable. That is right for updating it. If the name changes, though, the save is a new item. The output check still treats those ticked outputs as belonging to the function being saved, probably because ownership follows the record on screen rather than the name being saved. So the copy passes, and in the lighting test C1 ends up with a use count of 2. I want those outputs to count as owned only when the save lands on the same name. Otherwise they count as taken by the old function. Clearing the ticks on rename would look like an alternative, but the user would lose sight of what the function had, and an ordinary update must keep them. ON/OFF lighting loses its allowance to share its own output with a renamed copy.

The lighting tests should pin this down. Choosing a free input alone must still be refused, with the store size staying at 1. After unticking box 1 and ticking box 2, the save should succeed, leave C1 at a use count of 1, and leave no findings. For names, a validation row with "Hall  Lights" should give "Item name can not contain two spaces in a row! Please type a valid name." and change nothing. The other editors, AirCon included, need the same rename check and their own tests.